Every script the shell runs in a web view's top document runs in the same JavaScript world as the page. The page can see, replace or hook the globals and built-ins those scripts use, so it can watch or steer what the shell does. The shell needs a way to run its own scripts, both at document start and on demand, in a world of its own. That world must still share the page's DOM and storage. Callers must be able to say which world each script runs in.

Today GtkApp::run_page_script just forwards to run_page_script_with_result. That runs or posts a closure on m_loop, which calls webkit_web_view_evaluate_javascript with a null world name, so every script lands in the page's default world. The page controls that world's globals, so anything the shell evaluates there can be observed or redirected by page code. WebKit already supports named isolated worlds. They share the DOM but keep separate globals. The relay appears to carry a world name in m_relay.world_name, probably the world the shell's document-start script and its internals object are set up in. I want on-demand scripts to reach that same world, so the shell script and later evaluations see one set of shell globals.

So both run_page_script entry points on App take a ScriptWorld, and callers must state Page or Shell explicitly rather than relying on a silent default. In GtkApp I map Shell to m_relay.world_name.c_str() and Page to nullptr, and pass that to evaluate_javascript. I capture only the pointer in the posted closure, which relies on m_relay outliving the loop; that is probably true, but it is worth checking. The builder also gains a shell_script, and FakeApp records each call's world. Every existing caller needs updating. The integration test should pin down several things. Page globals must not show up in the shell world, and shell globals must not show up in the page. A command sent from the shell world has to be marked as the shell's. Finally, a popstate that the shell dispatches has to reach the page with the state it pushed.